The value report's calibration advice can wrongly say that "boundary rules are configured but have never fired in any scan." Once more than five scans have run, it gives this warning whenever the latest scan reports no boundary finding. But a rule that caught a violation which was later fixed did fire. It is working, and the warning sends users off to check `from`/`to` typos that aren't there. The advice should only appear when boundary rules truly have never produced a finding: not in any scan the log still holds, and not through any fix or regression.

Right now `calibration_section` decides "never fired" by checking only `totals.reported_by_detector.contains("boundaries")`, alongside a non-empty `config.boundaries.forbidden` and `totals.scans > 5`. As far as I can tell, the per-detector reported count reflects the last scan, not an accumulation. So as soon as the violation is fixed and a clean scan is recorded, the entry no longer signals a past finding, and the advice comes back. That is the bug. The totals already hold other evidence that the rules fired: a boundaries entry in `resolved_by_detector` means a boundary finding was fixed, and one in `reintroduced_by_detector` means a finding came back. Either one proves the rule matched real code at some point.

That evidence is still incomplete. A violation could show up in an earlier scan and simply disappear from the report without ever being counted as resolved. `build_value_report` already streams every event through `metrics::for_each_event`, so I can track one more bit there at almost no cost. For each `ScanEvent`, if its `reported` map has "boundaries" with a count above zero, I set `boundaries_logged`. This check has to run before the `event.branch != branch` early return: the question is whether the rules ever fired, not whether they fired on the current branch. Folding it into the existing pass keeps the one-pass, bounded-memory property the comment there describes, so I won't re-read the log. When the read fails, the code already resets `recent`, `blocked` and `fixed`, and the flag should be reset too, so an unreadable log holds no events for this purpose either. I'm passing the flag into `calibration_section` as a parameter instead of stuffing it into `Totals`, which keeps the section a pure function that is easy to test. That means the header declaration gets a comment explaining it, and existing tests pass `false`.

The combined condition is fired = reported, resolved, reintroduced, or logged. The advice appears only if rules are configured, scans exceed five, and nothing fired. Existing behaviour stays intact: with no evidence and six scans, the advice still shows; at five scans it still doesn't.

For the tests, I'll add a table where each row sets one signal independently: resolved only, reintroduced only, the logged flag only. Each should suppress the advice. A control row that resolves a different detector (say "cycles") must still produce exactly one piece of advice, which shows the check is keyed on "boundaries" and not on any resolution at all. The existing five-versus-six-scan test and the reported-count case should keep passing once they're given the new argument.